On Qt 6.4 the WeChat QR sign-in dialog never finishes loading its page, so users cannot sign in with WeChat. The sign-in pages must still leave nothing on disk. This dialog and the privacy consent dialog also each carry their own copy of the same "modal cover over the whole window" behaviour: a dimmed backdrop, following the window's size, and swallowing clicks and key presses outside the box. That duplication should be merged into one shared behaviour, so both dialogs look and act the same and future overlays get it for free.

Today the constructor of `WeChatLoginDialog` installs itself as an event filter on the window, copies the window's rect, and calls show, raise and setFocus. `eventFilter` resizes it whenever the parent is resized. `mousePressEvent` and `keyPressEvent` just accept the event, so a tap beside the box or Escape does nothing. `paintEvent` fills the whole rect with black at alpha 138 and then draws the rounded box. The dialog also sets `Qt::WA_NoMousePropagation` by hand. `PrivacyConsentDialog` repeats the same filter, geometry, show, input-swallowing and dim fill almost line for line. I want a single overlay base class that owns all of this and offers a `present()` call. Each dialog then keeps only its own box layout, its `resizeEvent`, and the box painting, which it draws after delegating to the base `paintEvent` for the dim layer.

The loading failure comes from `env->setHttpCacheType(QWebEngineProfile::NoCache)`. On Qt 6.4 the web engine then never completes a load. The intent behind NoCache was that nothing from the sign-in pages is kept on disk. `MemoryHttpCache` keeps that promise and avoids the hang. I only set it when the profile is not already using it. The profile may be the shared default profile or one passed in by the caller, and it could already be in use by another view, so setting the cache type again each time the dialog opens is needless and might disturb it. I will leave a comment explaining why NoCache is not used, so nobody puts it back.

Moving to the base means its behaviour has to match what both dialogs relied on. That covers tracking the parent's resize, swallowing clicks and every key press including Escape, and stopping mouse propagation as `WA_NoMousePropagation` did. I still need to check that the base class does all of these. The privacy dialog must stay undismissable and the WeChat dialog must still close only through its own close button or a result. Both headers drop their overrides of `mousePressEvent`, `keyPressEvent` and `eventFilter`, include the new header, and change their base class.

A test should show that the embedded page finishes loading under Qt 6.4 with the memory cache. It should check that the overlay covers the window after the window is resized, and that a click outside the box and an Escape press both leave the dialog open. The test program's optional switch for shared OpenGL contexts is probably no longer needed once loading works, so it can go.